The poster window can preview a poster and copy its address, but there is no way to save a poster to disk from inside the program. Users have to open the image in a browser and save it by hand. I want right-click save options on the preview picture and on the main list and every site list. Saving should remember the last folder the user chose across saves, and it should use proper file dialogs. The dialogs must also be replaceable in tests so the window can be exercised without blocking on real Qt dialogs.

Today MainWindow takes its addresses and an optional DesktopServices. When no services are passed, it falls back to QtDesktopServices. PreviewAndCopy reads the address cell of the selected row, fetches the image with WebRequest, and hands only the bytes to the picture box. Nothing remembers which row the picture came from, so the preview has no context it could save with. The window also owns no dialog abstraction, so any save prompt would hit Qt directly and block tests.

I'll follow the existing services pattern. I'll add a third optional constructor argument, a unique_ptr of Dialogs that defaults to QtDialogs when null. The save logic goes into separate PreviewMenu and ListMenus objects rather than a pile of new slots on MainWindow. Those types come from the included save_actions header. A new BuildSaveMenus step runs after BuildSitePages, because it needs both pictureBox_ and every page's list to exist. The preview menu gets the picture box, the window, dialogs, services, a shared RememberedFolder and a callback into OpenWebAddress. The list menus attach to mainList_ with column 2 and to each site list with column 3. Those are the same address columns the lists already use. ListMenus also gets workers_, probably so bulk saves can run off the UI thread. That is why member order matters. workers_ stays the last member, so it is destroyed first and joins its threads while the menus, folder and dialogs still exist. PreviewAndCopy now builds a PictureRow and passes it along with the image, so the preview menu knows what it is showing. The PictureBox change to accept that row still needs a look in its own file.

I'll expose previewMenu() and listMenus() accessors so tests can drive the menus with fake Dialogs. Tests should check that the folder chosen in one save is offered on the next. They should check that list menus act on the right column for main and site lists. And they should check that cancelling a dialog writes nothing.